The feed title parser cannot be trusted with feeds stored in UTF-16 or UTF-32. The suite only covers byte-oriented encodings such as UTF-8 and windows-1252. Wide-encoded documents come in several forms: big- or little-endian, with or without a byte-order mark, and with or without an encoding declaration. The titles should come out correctly in every form. A wide document cut off partway through a character should be reported as malformed, not half-read. This matters because real feeds arrive in these forms, and a wrong or silent result shows users garbled or missing titles.

The parameterised test `FeedTitleParserTest` feeds each `FeedCase` document to the parser. It expects either a list of titles or `std::nullopt` for malformed input. Every current case is written as a narrow string literal. That works for UTF-8 and windows-1252, but it cannot express UTF-16 or UTF-32. Those encodings put zero bytes next to every ASCII character, and a literal taken as a C string stops at the first one. I still need to check how the parser detects encodings. It probably relies on the byte-order mark or the declaration, and a document with neither, or a declared "UTF-16" with no mark, may be misread. If any of the new cases fails, the parser needs fixing as well.

To build the inputs I'd rather not hand-write escaped byte sequences, which are hard to read and easy to get wrong. I'll add a small helper, `encoded`. It takes a readable UTF-8 document and runs it through `QStringEncoder` for a chosen encoding, optionally with `WriteBom`, and returns a `QByteArray`. That returns the full bytes, zeros included. The test file then needs `QStringConverter`. There will be two shared sources. One declares `encoding="UTF-16"` and has a title with non-ASCII characters (é and an em dash), so a decode that only works for ASCII would show up. The other has no declaration and a plain ASCII title.

The cases cover several points. The declared document is tested big-endian and little-endian without a mark, because the declaration names no byte order and the order must come from the bytes themselves. It is also tested big-endian with a mark. The undeclared document is tested in UTF-16BE, where only the byte pattern around the opening `<` can reveal the encoding, and in UTF-32BE, to check that wider units are told apart from UTF-16.

The last case takes the undeclared UTF-16BE bytes and uses `chopped(1)` to drop the final byte, leaving half a code unit. The test pins down that this yields `std::nullopt`. The parser must not quietly drop the stray byte and still return "Plain". This matches how the existing `InvalidUtf8IsMalformed` case treats broken input.